In the groundwater risk analysis window, every click of the view link shows all of the calculation's warnings again: substances left out, missing values, and so on. This happens even when the project has not changed and the other view has already reported the same things. The user should be told each thing once while the project stays as it was. Load errors should still be reported, and the other analysis windows should behave the same way.

Right now CalcolaRischiFalda keeps the loaded inputs in an optional together with the project's data stamp. It reloads them when the stamp differs, catches db::DbError to reset the cache and turn the failure into a warning, and then passes every avviso of the calculation to mostraMessaggi. Both views work on the same substances, so switching between them repeats the same messages. FrmAnalisiRischiUomo fights this with its own hand-rolled filter on the exclusion text. FrmLas copies the same caching and try/catch pattern, and FrmGrafici a version of it whose try/catch covers only the stamp read, both without any filter. Four copies of one rule is the real problem. I would rather not add a fifth string-matching filter here.

So I am moving the cache into a shared IngressiConservati object in run/conservati.h. It is built with a loader lambda; here that is CaricaIngressiFalda(db, bSuperficiale). It hands out the inputs through ingressi(db), and daDire(avvisi, fermato) returns only what has not been said yet. The stamp check and the DbError handling probably live inside it now, and that still needs a look to confirm the error still reaches the user. I pass fermato when esito is Fermato, because a stopped run presumably has to show its messages again. The header swaps the optional and the stamp for that member, and the other windows move to it too.

Tests should pin down these cases. A second view with an unchanged project shows nothing already said. A change to the project says things anew. A stopped run is never silenced. A database error still produces a warning.